Emptying a table from the data tab's tables list should set that table's row count in the list to zero. The list is read-only to its user, so that update is refused, and a failure there could turn an emptying that already succeeded into an error. The wanted result: the count shows zero, the list stays read-only, and the success message still appears.

In MenuItem44Click, once the table has been emptied and the open grid refreshed, the code writes directly into mTabelas. If the list has a numero_linhas column and locate finds the table by nome_tabela, it calls edit, setValue to 0 and post. The tables list is read-only for its user, so on the real list that write is refused, and any exception thrown there comes after the delete has already run. It propagates out of the handler, so the user never sees the sucesso_excluir_tabela box even though the rows are gone. I don't want to make the list writable for good, because that would let the user edit it. I also don't want to skip the update, because the count would then be stale.

I'll move this into a small static helper. It returns early if numero_linhas is missing. Otherwise it saves isReadOnly, clears the read-only flag, and does the locate, edit and post inside a try block. If a std::exception is caught, it cancels when the dataset is no longer in Browse state. Afterwards it restores the saved flag. The restore sits after the try/catch, so it runs on the normal path and after a caught std::exception. Other exception types would still escape, and I accept that. The existing emptying test should mark the list read-only before the run. It should then check that the emptied table's count is 0, that another table's count (3) is untouched, and that the list is still read-only afterwards.